When the main window is narrow, the status bar's panels run past the bar's right edge. The unused last panel always sits beyond it, and the item-count and request-limit panels overflow once the row is narrower than their combined widths. No panel should extend past the edge. A panel that only partly fits should be cut at the edge, and one with no room left should not be shown.

PlacePanels walks the panels left to right. It gives each one its fixed width from PanelLayouts, or, for the panel with no fixed width, the row width minus FixedRoom, floored at zero. Nothing checks how much of the row is left. So at any width the last panel starts at or past the row's edge, and below FixedRoom panels 1 and 2 are placed partly or wholly outside the row. Those panels are probably clipped by the parent, but they stay visible widgets whose geometry lies off the bar.

I keep the manual placement instead of moving to a box layout. A layout would squeeze the fixed panels against one another, and the header says a text in one panel must never narrow another. Instead, each panel's wanted width is clamped to between zero and the room left, rowWidth minus left. Any panel that ends up with zero width is hidden, which covers the last panel in the normal case. The fill panel's wanted width can now go negative, and the clamp absorbs that. std::clamp needs <algorithm>, and I still need to check whether this file includes it. The header comment and the FixedRoom comment have to be updated to match.

A test should pin down three cases. With a wide row, panel 0 fills rowWidth minus FixedRoom, panels 1 and 2 keep their widths, and panel 3 is hidden. At exactly FixedRoom, panel 0 is hidden. At a width between panel 1's width and FixedRoom, panel 1 keeps its width, panel 2 is cut at the edge and panels 0 and 3 are hidden.